When a database file is opened while another process is still creating its schema, the ownership check can read inconsistent state and wrongly accept or refuse the file. The check needs to see one consistent view of the file so concurrent creation cannot confuse it.

On open, the session sets persistent WAL and disables checkpoint-on-close, then calls CheckSchema(false) to refuse a foreign file before touching the journal mode. CheckSchema makes at least two reads. It reads PRAGMA user_version, and it probably also inspects the tables. With no explicit transaction, each statement gets its own implicit read snapshot. If another process commits schema creation between those reads, the check can mix states, for example seeing version 0 but tables present, and reject or misclassify a file that is really ours. Wrapping the check in BEGIN ... ROLLBACK gives both reads one snapshot. A plain deferred BEGIN fits because the check only reads and must not take a write lock. Failure of BEGIN goes through Fail(rc). The ROLLBACK result is ignored because nothing was written.

CheckSchema also never cleared empty_, so a stale true from an earlier call could stick. I now reset it to false at the start. A test should have a second connection create the schema concurrently and confirm the open is not refused.